When the disk is full or unwritable as the game closes, the player gets a separate error dialog for each file the close tries to save: the player roster, the tick setting and the recorded replay. They should get one message that names every file that could not be saved, and it should appear before the program ends. Also, when a watched replay stops because the game left the recording, the window closes silently with a success status. The viewer should be told why, and the program should exit with status 1, as zapwall-sim does.

Today `CloseGameScreen` stops the loop, finishes the recording, releases resources, keeps the player's progress and saves the replay. A failed replay save is reported on its own through `ReportFailedSave`. It then calls `CloseMenu`, which saves the tick and the roster, and that calls back into `CloseGameScreen`, which returns early because of its guard. Both handlers end with `if (ended_) return; End(0);`. Each of those saves probably reports its own failure, so a full disk at close produces up to three dialogs. `ClosePlayback` ignores why playback stopped and always calls `End(0)`.

To report once, I want every save that happens during a close to go into a single batch that shows one message when it is done. The handlers nest, so opening a batch in each of them would still give two messages: one from the inner `CloseMenu` and one from the outer `CloseGameScreen`. I'll add a private `Closing(work)` helper instead. It raises a depth counter, runs the work inside a `SaveFailureBatch` scope, and calls `End(0)` only when the counter returns to zero and the program has not already ended. The nested calls run inside the outer batch, and the outer batch's scope closes, showing its message, before `End`. That order matters because a real `EndProgram` may not return. Both handlers keep their own re-entry flags, and the work inside them stays as it is; only the ending moves into `Closing`.

For playback, `ClosePlayback` takes a `diverged` flag. When it is set and a window exists, it shows `kReplayDiverged` with the program title and an OK button, then ends with 1 instead of 0. Whatever detects the divergence has to pass the flag. That is the replay schedule's `Diverged()`, which is now also tested for a game that quits somewhere other than where the recording ended. The hostile-replay test of an unreachable end moves into the reader's own tests. The commit of `MemoryDataFiles` now returns each unwritten file together with its reason, which the batch probably needs in order to name each file with its cause.

In this test file, the recorded-start boilerplate repeats, so I'll pull it into a `StartRecorded` helper: select the first player, start the game, begin the recorder and hand it to both the state and `closing`. The new test turns on `FailWrites` and creates a plain file where the replay folder should be, so all three saves fail. Its `EndProgram` hook collects, at the moment of ending, the window messages that contain "se nepodařilo uložit". It then asserts there is exactly one such message and that it contains "players.ko se", "tick.ko se" and the replay path "replays/2026-12-08_10-00-00_Ann". Collecting inside the hook is what pins down that the message comes before the end.

The playback test calls `ClosePlayback(true)` followed by a plain `ClosePlayback()`. It checks that nothing is written, that the loop stops once and that the program ends once with status 1. It also checks that the first message is exactly `kReplayDiverged`, while the single end with status 1 confirms that the second call is ignored and does not end the program a second time.